The search field draws its rounded fill and its brand-coloured focus ring through a style sheet, and rebuilds that sheet from the palette on every palette change. The colours end up baked into a string. Applying a sheet can report a palette change again, so the code needs a guard against re-applying it. The sheet also takes over how the whole line edit is styled. I want the field to keep the same look: a rounded tertiary-surface fill, and a 2px brand ring only while it has focus. That look should follow the live palette without any style sheet, and everything else should stay inherited.

Right now `refreshLook` updates the two action icons, the magnifying glass and the clear mark. It then builds a `QLineEdit#searchField` style sheet with a fill colour, a transparent 2px border that turns brand-coloured on `:focus`, a 10px radius and 4px/6px padding. It only applies the sheet if it differs from the current one, because a sheet change can come back as a palette change and loop through `changeEvent`. That guard is a sign the approach is working against Qt. The colours live in a string instead of coming from `palette()`, and a style sheet on the widget replaces its native styling wholesale.

I'll paint the look myself instead. I'll turn the frame off, set text margins of 4 on each side, and give the field a palette in which only `Base` is transparent. A fresh `QPalette` with one role set leaves the others to inheritance, so text and highlight colours still follow the app. In a new `paintEvent` override I'll fill a rounded path with `Color::surfaceTertiary`, using radius `Radius::sm + 2` so it comes from the kit's scale and isn't a literal. I'll inset the path by 1 so the 2px pen isn't clipped at the edges. When `hasFocus()` is true I'll stroke the same path in `Color::brandPrimary`. After that I hand over to `QLineEdit::paintEvent`, which now draws text and cursor over a transparent panel. I close the painter in its own scope first, so two painters are never active on the widget at once. The header needs the override declared.

There is one ordering trap. Calling `setPalette` in the constructor can probably deliver a palette change before `m_search` and `m_clear` exist. That would send `refreshLook` into null actions, so it has to return early when either one is missing. The call later in construction still sets the icons.

A test should check that the field has no style sheet, and that construction with a palette change doesn't crash. It should also check that the icons are refreshed after a palette change. It should grab the widget focused and unfocused and compare them: the ring should appear only with focus. The fill colour should change when the palette's surface colour changes.